The options command and the page setup command currently each record an undo level, so one Undo after changing options or the page setup can take back the calculation options, the unit choice or the print margins. These are settings, not model edits. They should be stored outside the undo history, and the existing undo and redo steps must be kept. The rest of their effect stays as it is: the results are still discarded when the shear deformation, the self-weight load number or the wall option changes, the document is marked modified, views refresh, and a running preview follows the new pages. ZUV2 and ZUV3 should behave the same way here.

At present CZUV2Doc::OnOptions opens a DocumentEdit. StoreOptionValues then records the ten calculation options and the ten unit choices as undo values (kUndoCalcOptions, kUndoUnitChoices). OnPageSetup builds the entry, runs the question, opens a DocumentEdit, records kUndoPageSetup, stores the values, refreshes all views, commits and notifies observers through OnPrintSettingsChanged. ZUV3's EditPageSetup repeats almost the same body, but it takes a CPrintInfo of a running job instead of a preview flag. So the page setup logic exists twice, and both copies push settings onto the undo stack. An undo step there is a surprise to the user, and it can also throw away their redo steps.

I will route both programs through one shared ChangePageSetup that stores the settings without an undo record. The header's PageSetupQuestion becomes an alias of the shared type, and OnPageSetup forwards to ChangePageSetup. On the UI side, zuvui::RunPageSetup decides whether a preview is open from the frame, and EditPageSetup on ZUV3 loses its CPrintInfo parameter. For options I will use a settings edit (BasicSettingsEdit) in place of DocumentEdit, and remove the Record calls from StoreOptionValues. The sharedsteps exchange helpers then have no users and can go. I could keep DocumentEdit and simply drop the Record calls, but then the edit probably still forms an undo level, and the header would have to promise that undo/redo steps are kept without that being true.

Edge cases: when the question is cancelled nothing may change. The results must still be discarded only for the three listed calculation options, and each view must still be updated. Tests should check that after OnOptions and OnPageSetup the undo and redo counts are unchanged, that the document is marked modified, that the printer setup is offered only when no preview is open, and that observers are told about the new print settings. Callers of the old EditPageSetup signature still need a look.